The noise helpers vnoise and fbm call their third argument `seed`, which suggests it is tied to a random-number seed. It is really a fixed per-use constant that tells separate noise fields apart. Rename it and adjust the header comment so callers understand what to pass.

In the header, vnoise and fbm take a `uint32_t seed`, and the comment says the result is "the same for the same seed". In the implementation, that value is only mixed into hash2 through lattice. fbm adds `uint32_t(o) * 7919u` for each octave. Nothing ties it to the Rng state declared above, so it works as a salt: a constant each call site chooses so that two noise fields differ. Calling it `seed` invites passing an Rng draw, which would change textures between runs. I want the name to say "salt" and the comment to say it is a per-use constant.

This is a rename only. The default `per = 0` and every line of arithmetic stay the same, so output is bit-identical. The header and the implementation need to change together: the declarations and definitions of vnoise and fbm, plus the internal hash2 and lattice for consistency. Call sites pass the argument by position and should compile unchanged. No behavioural test is needed beyond the existing ones still passing.